MainWindow still exposes document-lifecycle entry points like StartNewDocument, ShellOpenFile and NewCommand directly, even though FileCommands owns that work. This duplicates the file API on the window and keeps the window class large. The window should stop forwarding these calls. Tests, including the tips tests, should start and open documents through the window's file commands so that only one path is exercised.

Right now the tips fixture and several tips tests call window.StartNewDocument(32, 32) on MainWindow. Other tests call ShellOpenFile and NewCommand on the window in the same way. The window already hands out its FileCommands through Files(), and some tests use it next to the forwarders, for example ExportsConfirmWhatTheyWrote. The file API therefore has two surfaces. I want the forwarders to go so that MainWindow no longer re-exports what FileCommands owns. Every caller then has to go through window.Files(). That covers this file and also the polygon, tool panel, clipboard, shell and menus tests and the screenshot tool.

Calling window.Files().StartNewDocument should behave the same as before. The shell tests still expect the title to become "Vorkel Glyphsmithy - Project *" and Timer4 to start, so that is how I will know the opening animation and title updates still fire. In this file the edit is mechanical: each StartNewDocument call goes through Files() and the assertions stay as they are. Files that did not include file_commands.h before will need it once they name FileCommands members. This file probably already includes it, because it uses FileCommands& directly. The existing tests already pin the behaviour, so there is no new test to write. What matters is that the tips timers and the welcome panel react the same way when the new document comes from FileCommands.